Many test files each hand-write the same few-line stub class: a registered subclass with OM_DECLARE_CLASS, a default constructor and an archive constructor. The copies already differ in small ways, such as whether they have a public: label. One shared way to declare such a stub would make tests shorter and keep the stubs consistent.

In this file, NotAPatient is a stub TsEntity written out in full: OM_DECLARE_CLASS, a public default constructor, and an explicit constructor that takes an OmArchive& and forwards it to TsEntity. Other test files repeat the same shape for Prop, Barrel, ScriptCrate, Findable, TestThing and more. Some of those copies put public: before the constructors and some leave it out, so the declarations have already drifted apart. I am adding a shared test-only macro, OM_TEST_CLASS(Name, Base), in tests/engine/TestClass.h. It emits that boilerplate once, and each stub becomes one line.

OM_IMPLEMENT_CLASS stays a separate line at each site that has one today, as it does here. Some stubs are deliberately kept out of the registry, so the macro must not register the class. The call here ends in a semicolon, so the macro probably expands to a class definition without one. The include has to be added to every file that uses the macro. No new test is needed. The existing tests that build these objects, and that load them through the archive constructor, should keep passing unchanged.